On Linux, the lookup that finds a connected SMB share for a path like "\\nas\public\dir" only looks at cifs/smb3 file systems that the kernel mounted. Most desktop users do not mount shares that way. They open them in the file manager, which mounts them through GIO/gvfs. For those users the lookup reports that no share is connected, even though one is. The lookup should also count shares the desktop session has mounted, and give their names as "\\server\share". Where no desktop session exists, it should work as it does today.

Today FindConnectedShare reads a table in /proc/self/mounts format. It works out the server part of the path and returns the last cifs/smb3 source that begins with that server part, in any case. The test overload takes the mount table path so the tests can feed it a file. Nothing in it knows about gvfs, so a share opened in Nautilus or a similar file manager is never found. gvfs does not put SMB mounts in the kernel table as cifs. It shows each one as a folder under $XDG_RUNTIME_DIR/gvfs with a name like "smb-share:server=nas,share=public,user=bob". That folder is the place to read.

My plan is to keep the kernel table as it is and add a second source. I will widen the overload with a gvfsDir argument that defaults to empty, which means none. Existing callers of the three-argument form then keep working. The public entry point will pass a default folder: $XDG_RUNTIME_DIR/gvfs when that variable is an absolute path, otherwise /run/user/<uid>/gvfs. Matching stays "last match wins". Kernel mounts come first and then gvfs folders sorted by name, so the result does not depend on the order the directory happens to list them in. I prefer reading the folder names to asking GIO at runtime. Reading names adds no library dependency, and tests can build a fake folder.

Parsing a folder name needs care. Only names with the "smb-share:" prefix count. A bare "smb-server:", "sftp:" and "ftp:" are skipped. Keys can come in any order, and extra keys such as domain or user are ignored. A name missing server or share, or with an empty value for either, is skipped. Values are URI-escaped, so "%20" and "%2C" have to be decoded, or a share called "my files,old" comes out wrong. A malformed escape like "%zz" I will leave as it is. If the decoded bytes are not valid UTF-8, wxString::FromUTF8 returns empty and I skip that entry. I will not produce a garbled name. The returned name keeps the server's case from the folder, "\\NAS.local\...", just as kernel sources keep theirs. The documentation comment in the header needs to describe both sources and the ordering.

The tests build a temp dir with a mounts file and a gvfs folder of sub-folders for each case. One case is a plain share. Another has keys out of order with escapes decoded and the server's case kept. A third holds only entries that must be ignored and yields kShareNotFound with remoteName unchanged. Another has a gvfs match winning over a kernel one, with "share=b" beating "share=a" because of name order. Another has the kernel mount chosen when gvfs holds only other servers. The last keeps the broken escape and drops the invalid-UTF-8 entry. One more check points gvfsDir at a folder that does not exist and confirms the kernel mounts alone decide. That case is the no-desktop-session situation.